If the cable is moved to another car partway through reading a controller's image, the read currently just fails, or ends up mixing data from two controllers. What should happen is that the program notices the new controller when it answers an identification and adopts its type and version. The read should then start over and take that controller's image whole, as its own, and nothing should be written to either controller. Separately, while the installer is asked whether to set up a blank controller, events processed during the question must not start anything on the line.

Right now `read_controller_parameters` holds the line and makes one pass. It reads the marker, checks validity, and may offer the template. If that pass fails because the line went silent and a different controller later answered an identification, we report failure and are left with half an image that belongs to nobody. I want that single pass to become a local `read_image_once`. The public function keeps the `line_hold_t` and loops around it. When a pass fails and `take_controller_found()` reports that another known controller answered, the loop runs the read again as that controller. This is bounded by `controllers_found_in_read` so a flapping cable can't loop forever. Restarting the whole read is better than trying to salvage items, because nothing read before the swap belongs to the new controller.

The question `set_up_blank_controller` and the `before_template_write` callback both let the program take events in the middle of an exchange. Today they go through without the idling mark that `line_idle` sets, so a posted command could start its own exchange inside ours. I'll wrap each callback in a `line_events_t` scope so that `line_taking_events()` is true for its duration. The hold stays outside the loop, so the retries still count as one exchange.

A test should swap the simulator's identity and image during a silent spell and during a late spell. It should check that the first frame after the swap is an identification, that the final image and type are the new controller's, and that no write request goes out at any point.